A crash that has no node in the database currently shows up in the crash list as if it belonged to a real node. It gets whatever number the NULL reads as instead of being marked as having none. Such crashes should show an empty node field so users are not misled about which node a crash sits at.

In AllocCrashesOfSpelling I copy nodeId.AsInteger() straight into crash->NodeId. For a NULL column that returns whatever the field reader gives for NULL, probably 0. That value looks like a real node. TCrashItem already defaults NodeId to -1, though the header does not say what -1 means. However, the query loop overwrites that default. LBName then prints QString::number(NodeId) unconditionally, so the list box shows a plausible node id.

The fix is to check nodeId.IsNull() and store -1. It also makes LBName leave the node field empty when NodeId < 0, keeping the separators so the columns still line up. I keep -1 as the sentinel rather than adding an optional or a flag, because the member's default is already -1. I'll document it on the field and on LBName in the header. Other users of NodeId, such as whatever compares or looks it up against the node list, probably need a look to make sure they treat -1 as absent. A test should load a crash with a NULL node and check that NodeId is -1 and that LBName has an empty node field between the separators.